Photos from cameras and phones often come up sideways or mirrored, because the orientation the file states (EXIF, TIFF tag or XMP) is never applied to the pixels. Pictures should appear upright as the camera meant, with an option to turn this off.

Today a loaded picture goes straight from bitmap to the 24-bit TPixelBuffer, and nothing looks at the stated orientation. The load pipeline is being taught to find that orientation and note it in TPictureMetadata without applying it, so that TakeUprightBuffer can turn the buffer when TLoadOptions::AutoOrient asks for it. That needs one routine here that maps the eight EXIF orientation values onto the buffer. I would rather compose it from the Flip, Flop, RotateLeft and RotateRight the buffer already has than write dedicated transpose and transverse loops. Orientation 5 becomes Flip then RotateLeft, and 7 becomes Flip then RotateRight. The order matters, because mirroring after the rotation gives the opposite diagonal.

Values 0 and 1, and anything outside 2 to 8, must leave the picture untouched rather than fail, since a broken tag should not stop a load. A test should build a small non-square buffer with distinct pixels and check the layout for each value 1 to 8. For 5 to 8 it should also check that width and height swap. TakeUprightBuffer still needs to call this routine and set OrientationApplied.